When a message is checked, its sending readiness is not part of the outcome. The full report therefore cannot show a readiness section. A check should be able to also test sending readiness offline, on its private copy of the message, and hand the findings back with the score. The report can then list them and scroll to them.

Today CheckRequest carries only the rules, the threshold box texts and the online flag. CheckOutcome returns only the stage, the checker result, the score and the level. Nothing asks for or carries a readiness result, so the report code has nothing to fill its readiness field from. I will add a readiness flag to the request, defaulting to false so existing callers behave as before. I will also add an optional ReadinessResult to the outcome, which needs ReadinessCheck.h included here. The result stays optional, and the check probably sets it only once the private copy exists. A run asked for readiness can then still end early, for example at copying or by cancellation, without returning a half result.

I would rather not run readiness separately on the original file. The private copy is what the checker sees, so running the test on it keeps the two results consistent. The checking code probably still has to run the readiness test when the flag is set. Its callers then pass the result to CheckReports::setReadiness. A test should pin down two things: with the flag off, readiness stays empty; with it on and the copy made, readiness is filled.